Building the CSR lookup table forms pointers outside the arrays they refer to. That is undefined behaviour, and pointer-overflow checks can flag it, most likely for the group whose runs start at index 0. The table has to be built the same way and give the same result, without ever forming an out-of-range pointer.

In `assemble`, each group's worker points `run` at `table.runs.data() + groups[g].first_run - 1` and moves it forward with `*++run` at the start of each run. When `first_run` is 0, that start pointer lies before the array. Even if nothing is read through it, the arithmetic is undefined, and a pointer-overflow check or a strict optimiser can act on it. The prefetch helper elsewhere had the same problem at the other end, since `p + n` can reach past the pixels. It now works on integer addresses, so this function should also stop forming out-of-range pointers.

I keep `next_run`, an index one past the current run. A new run writes `table.runs[next_run++]`, and counting increments `table.runs[next_run - 1].count`. This needs the first entry of every group to start a run, which the old pointer code also needed. `starts_run(k, first_entry)` probably guarantees it, but I should check. An index is clearer than an offset pointer and costs nothing. Tests should build under UBSan, with one group and with many groups, and confirm that the runs, the counts and the weighted `steps` match what the code produces today.